The scope trace should draw exactly one point per column, spread evenly across its width, rather than merging columns to fit pixel width. A sample that is not a number should sit at the top instead of producing a broken line. Other scope drawing and tests need the same vertical placement.

Right now `drawScopeTrace` limits itself to roughly one point per pixel column and folds extra columns into shared points. So where a point lands depends on `w`, not only on `columns`, and it no longer lines up with the column grid the caller asked for. The vertical mapping lives in a file-local `scopeMap` taking a `PortKind`, so nothing outside this file can place a mark at the same height. A NaN sample passes through `std::clamp` unchanged (and through `log2`/`copysign` for Integer), so the point's y is NaN and the line segment is garbage.

I'll drop the merging and loop over `columns` directly. Each column covers `step` samples, and the last may hold fewer via `min(step, back)`, stopping once `back` runs out. I'll move the mapping into a public function that takes the raw `kind` byte and masks it as the trace already does, with NaN checked first and mapped to 1. The header comment also needs to state the span correctly: the samples start `span` before the probe position. Tests should pin down the following. Gate maps -1 to 0 and 1 to 1. Integer maps ±128 to the edges and 0 to 0.5. Other kinds clamp at ±1.25. NaN maps to 1. The trace draws `columns` points, or fewer when the span ends early, and nothing when there are fewer than two columns or `step` is not positive.